The CANopen EDS page and the DeviceNet EDS page each decode the stored EEPROM blocks by hand, with their own word positions and shifts. Each also spells out the same Finish sequence: build the image, stage the EDS file, open the port, write the image, place the file. When the layout or the sequence changes, both pages have to be fixed separately, and they can drift apart. I want both pages to read stored blocks from one shared description of the EEPROM layout. Finish should run one common commit path in which only the image and the EDS file differ per page. A failed file step should leave Finish usable again.

Today `COPEDS_F::LoadErrorControl` reaches into `state_.eeprom.ModuleBlock` itself. It checks only that `EepromConfigValid` is 1 and that the vector has more than `kErrorControlWordIndex` entries, then unpacks word 0 as the error control word. That index is a file-local constant, so this page quietly owns part of the EEPROM layout. `FinishButton_MouseUp` passes a lambda to `RunCommit` that chains `BuildImage`, `StageEdsFile`, `steps_.OpenPort`, `steps_.WriteImage(state_.eeprom, false)` and `PlaceEdsFile`. Both file steps live in this class. `StageEdsFile` builds the EDS text and stages it under `CanopenEdsFileName(state_.params.NodeId)`. `PlaceEdsFile` closes the port and places the file, and its comment says a failure leaves Finish to be pressed again. The DeviceNet page carries the same shape, plus its own block 1 word constants and a `StoredField` helper.

I am moving the layout knowledge into `link::eeprom_layout`. The page will ask `link::UnpackModuleBlock` for the module block and read `ErrorControlWord` by name, with no word index. That helper takes both the words and `ModuleBlockBytes`, so it can reject a block that does not cover the layout. That check is stricter than the old `size() > 0` test. When it returns nothing, or `EepromConfigValid` is not 1, the page skips the stored settings. Those are the same two gates as before, but the short-block case now falls through instead of reading a stray word. I need to confirm that a truly stored block always carries enough bytes, or valid settings would stop loading.

For the commit, I could keep `RunCommit` taking a step lambda and just share the file steps. But both pages run the identical chain and differ only in which image and which EEPROM block they write. So `EdsPage::Commit(image, deviceNetBlock)` will own the chain, the exception handling, the discard and the success notice. The page overrides `BuildImage`, `EdsFileName` and `EdsFileText`. `EdsFileText` still refreshes `CounterModuleCount` first, because the object dictionary viewer may never have been opened. `BuildImage` keeps its existing body and only becomes an override. Disabling `Frame1` and setting `CommitBusy` stay in the page before the call, and `Unload` still follows success. The shared staging and placing steps call `CommitRetryable` on failure, which probably re-enables Finish. The old code only relied on that behaviour in a comment, so I need to check what `CommitRetryable` does in both pages.

While the header is open, I will name the single controls through their constructors (`Frame1{"Frame1"}` and so on). `NameControls` then keeps only the arrays and the frame holding. The same holds for the base's EDS region, where only `EDSInfo` still needs `NameArray`. Anything that looks controls up by name must see identical strings, so I will compare them carefully.

Other places have to follow. `eds_page` moves under `pages/`, and both pages' headers include it from there. The forward declarations the headers no longer use, and the `map_tables` include here, can go. The CANopen header pulls in `pdo_records.h`. On the DeviceNet side, `kConnectionSlots` is tied to `link::kConnectionPathSlots` by a static_assert, and its stored default and paths come from `UnpackDeviceNetBlock`.

Tests should cover a few cases. A valid image with a full module block restores heartbeat or guarding settings exactly as before. A block too short for the layout, or `EepromConfigValid` other than 1, leaves the defaults. Finish writes the module block (`deviceNetBlock` false) and places the file under `CanopenEdsFileName` for the node id. A staging or placing failure discards the staged file, does not unload, and leaves the page able to retry. An exception during the chain is reported and does not count as success. The control names stay unchanged after construction.